The file helpers (temporary files, writing buffers and streams to disk, opening a file as a stream, running a program, deleting a path) each keep private copies of a kernel-handle owner, a global-memory owner and a guard that turns string exceptions into E_OUTOFMEMORY. Other parts of the code base hand-roll the same ownership and exception-to-HRESULT handling in their own ways. I want these helpers to use the project's common owners and its single exception boundary, with the same results as today. Then a fix to handle cleanup or exception mapping lands in one place, and the helpers stop drifting from the rest of the code.

Right now this file's anonymous namespace holds three helpers of its own. KernelHandle treats both null and INVALID_HANDLE_VALUE as empty. Reset closes the handle only when it is valid and then takes the new one, and Release gives the handle up without closing it. GlobalBlock calls GlobalFree on a non-null block in its destructor and in Reset, and Release hands the block on, which fits its comment about handing it to a stream. GuardStrings runs a lambda that returns an HRESULT. It deletes a caught CException and returns E_OUTOFMEMORY, and it also returns E_OUTOFMEMORY for any other exception. All three are generic, and similar code is being gathered into shared owner and boundary headers alongside the HResult header, which is moving out of framework into base. Keeping private copies here means two ownership rules and two exception mappings that can drift apart.

I want to delete the local classes and include the shared boundary, HResult and owners headers. Every KernelHandle becomes UniqueKernelHandle and GlobalBlock becomes UniqueGlobalMemory. The uses I have to keep working are explicit construction from a HANDLE (the result of CreateFileW in OpenFileAsStream, plus the process and thread handles from CreateProcessW), default construction followed by Reset in OpenForWriting, IsValid, Get, and Release on the memory owner. I still need to look at the shared kernel-handle owner and confirm it counts INVALID_HANDLE_VALUE as empty. CreateFileW signals failure with that value, and the code tests IsValid right after Reset. If the owner only checked for null, a failed open would look valid and its destructor would call CloseHandle on a bogus handle.

For exceptions I'll call ComBoundaryAs with E_OUTOFMEMORY as the fallback, not the interface-id form ComBoundary(IID, …) that TuloWindowObject and TuloControlSite use. These helpers are not COM methods and should set no error information. Their lambdas also return an HRESULT of their own, so the boundary must pass that value through unchanged. That matters for the RETURN_IF_FAILED calls inside the lambdas in CreateTempFileHandle, MakeTempFileName and RunProgram, which must still return the inner failure and not have it replaced. The fallback is passed explicitly, so the mapping stays E_OUTOFMEMORY as GuardStrings had it. I also need to confirm the shared version deletes CException objects and covers anything else with the fallback, so behaviour matches for non-MFC exceptions too.

The other edge cases stay as they are but rest on the new owners. In SaveStreamToTempFile, a failed copy still deletes the created file, and the path is only assigned inside the guarded lambda after success. In RunProgram both process and thread handles must close on every return, including the WAIT_TIMEOUT exit. In OpenFileAsStream the global block must be freed on each failure path before it is handed to the stream. Once it is handed over, it must be released and never freed.

Beyond this file, the other files switch their includes from framework and app to base in the same way. DHtmlDialog's SafeArray, UrlChecker's LocalAlloc buffer and the device registry key in another file all move onto owners from the same header. I should search the project for any remaining includes of the old HResult path, and check that none of the shared names clash with anything already declared in the translation units that now pull the owners header in.

Tests should pin down a few things. A temp-file creation that cannot open its file returns the CreateFileW error and closes nothing invalid. An exception thrown while building strings yields E_OUTOFMEMORY, while a failing HRESULT from GetTempDirectory inside the guarded lambda comes back unchanged. OpenFileAsStream frees its memory when it fails partway and leaves ownership to the stream when it succeeds. RunProgram's timeout returns HRESULT_FROM_WIN32(WAIT_TIMEOUT) without leaking the process or thread handle.